Our data grid shows every row of its dataset at once, with no way to narrow, organise or hide what is on screen. Users with long result lists need to filter each column, group rows by one or more columns with counts, page through big results, and hide columns they don't need. Each option should be switched on per grid and stay off by default. These options must only change what the grid shows. The dataset keeps its rows, order and fields, so processes and actions keep working on real rows. The footer totals should still cover everything the filter leaves.

Today TnDBGrid maps its rows straight onto the dataset's rows. The model draws each dataset row in dataset order, with frozen columns, a footer and an optional detail panel. Only sorting changes the order. There is no place to keep a different set of rows than the dataset holds. Filtering, grouping and paging all need exactly that: a list of grid rows, some of which are not dataset rows at all.

The obvious shortcut is to filter or page the dataset itself. I rule it out. The grid does not own its dataset, and the process and its actions read rows, order and fields from it. Narrowing the dataset would change what an action acts on and what a process sees after a refresh. So I give the grid its own view. I keep it in a private struct behind a unique_ptr, so the header stays light. That struct holds the filter texts keyed by upper-cased field name, the group fields, hidden columns, collapsed group paths, paging state, and the computed list of items. Each item is a dataset position, or -1 for a group row carrying a level, a text and a count. Choosing a data row must still make it the dataset's current row. PosicaoDaLinha returns -1 for a group row, and LinhaDaPosicao returns -1 for a dataset row the view hides. Because the pointer is to an incomplete type, the destructor has to be defined where the struct is complete.

Group rows cause a knock-on problem. An action that needs a current row would happily run while the cursor sits on a group row. I add an optional row condition to TnActDataSet that the grid's owner can set, so TemLinhaAtual answers false on a group row. The grid itself exposes EhLinhaGrupo and LinhaAtualEhGrupo for that. The grid also emits a VisaoAlterada signal whenever the shown rows change, so owners can react.

The filter needs care by field type. Text fields, and fields shown through a lookup name or a value list, match by case-insensitive contains on the displayed text. Numbers match by exact value. When the typed text has a comma, dots are dropped as thousands separators before parsing. Dates match by day, and a date-time field compares only its date part. Text that does not parse as a number or date matches no row rather than every row. The editors live under the column titles in a custom header view, which has to recreate and reposition them when sections resize or the section count changes. Typing should be debounced with a timer, so the view is not rebuilt on every keystroke.

Other details follow from the view. Group rows span the columns, which needs its own span pass. Groups sort ascending, and rows inside a group keep dataset order. Groups start expanded, and a click on the group's row header or a double click toggles them. The group counts, the footer and RegistrosFiltrados cover every row the filter leaves, not just the current page, so I keep the filtered positions separately from the paged items. Paging counts data rows only and needs a small bar to move between pages. A hidden column that is shown again returns to its original place. The header's context menu offers grouping and hiding, and is null when neither option is on.

Tests should pin down the following. Numeric filters with thousands and decimal separators. A bad date filter matching nothing. Lookup fields filtering by name. Group counts and texts. Counts that ignore paging. PaginaCount for a given size. LinhaDaPosicao returning -1 for a filtered-out row. The dataset's row count and order left untouched. A data-row action disabled while a group row is current.